Today the demo installer's --substituir deletes any folder that has a vora.ini or a VORA_8 tree. That includes a real installation, or a folder the user happens to keep files in. It should only ever replace a folder it created itself. Anything else must be refused and left untouched. When it does replace a demo, the summary should say the installation was recreated rather than created.

Right now PastaTemInstalacao treats vora.ini or VORA_8 as "an installation". CriaInstalacaoDemo then calls RemoveInstalacao whenever opcoes.substituir is set. Nothing tells a demo folder apart from a real one, so a mistyped --pasta can wipe a real VORA2013.FDB. I'll mark every folder the tool creates with a file whose name lives in a constant in the header, MARCA_DEMO. PastaTemInstalacao will count that marker as an installation too. If a folder has an installation but no marker, it is refused with an error saying nothing was deleted, even when --substituir is given. I check for the marker before deleting, not by guessing from the folder layout, because a real installation has the same layout.

The marker gets written right after CriaPasta, before anything else. That way an interrupted run still leaves a folder that can be replaced. ResumoDemo gets a recriada flag, and TextoResumo chooses "recriada" or "criada" based on it. The test should check four things. A foreign installation with --substituir keeps its database, its vora.ini and any extra files, and gets no marker. A fresh demo has recriada false and has the marker. Replacing that demo sets recriada. The summary then starts with "Instalação de demonstração recriada em".